The answer field takes text of any length. A very large paste, such as a megabyte from the clipboard, is scored by the alignment, which refuses texts too long to align. The user then gets an error box, or the window stalls. Pasted text should be cut at a sensible field limit, the same way an ordinary line edit cuts it. The answer should then be scored as a wrong answer, with no error box and no delay. This must hold for ASCII, double-byte text and characters outside code page 932.

Today the field has no maximum length, and the window test says so on purpose: it sets 100,000 'E's and expects `AnswerText()` to return them all. The alignment throws `std::length_error` for texts whose grid would not fit; 5000 against 5000 already throws. The longest answer it is tested to align is 32,767 characters. So a paste far beyond that reaches `AlignAnswer` and fails. The error escapes the trial and shows the error box. That box shows a plain sentence for such errors, not the exception's text, but the user still gets an error instead of a score.

I will limit the field to the longest answer the alignment is known to handle. That is 32,767 characters, the same length a line edit cuts to. I will not make the alignment accept anything. A limit at input keeps the work per Enter bounded and gives the user what a normal text box does. The limit counts UTF-16 characters, not bytes. A double-byte character becomes two bytes in code page 932, so the alignment test must also cover the double-byte case of twice as many bytes. Characters outside code page 932, such as emoji, take two UTF-16 units each. The cut may fall inside one, and the answer must still convert and score without an error.

The old "no length limit" check in this file must go. Its replacement pastes 1 MiB of each kind with Ctrl+V. It expects the field to hold exactly the limit and to be a prefix of the paste. It then expects Enter to raise TrialNo by one and increase WrongTotal, and to clear the field. A box closer records any message box, and the test expects none. A second test does the same with 1 MiB of ASCII through the real X clipboard and checks that the window responds promptly.